The mapping between recurrence kinds, rule frequencies and device recurrence type numbers is written out as separate switch statements in several places. They can drift apart without anyone noticing. The device type conversion in both directions should come from the one kind-to-frequency mapping, and the numbers sent to and read from devices must stay the same.

Today DeviceRecurrenceType switches over the six kinds and returns 0, 1, 2, 3, 5 or 6, with -1 for anything else. KindOfDeviceRecurrenceType is a second switch that does the reverse and returns kRecurNone for unknown numbers, including 4. The same kind↔frequency pairing also appears in RuleOfPattern and RuleFromPattern, and as a private KindOf in the rule parser. Those are being folded into one table behind FrequencyOfKind and KindOfFrequency. This file should lean on that table instead of keeping its own copy.

I can turn the device number into the frequency's underlying value with static_cast<int>. That is only right if recur::Frequency's enumerators carry exactly 0, 1, 2, 3, 5, 6, so I need to check the enum before relying on it. For the reverse direction I loop the kinds from kRecurDaily to kRecurYearNth and return the one whose device number matches. This assumes those kinds are contiguous, which the new round-trip test also assumes. An unmatched number such as 4, -1 or 7 should still give kRecurNone, and unknown kinds should still give -1. A test should pin each kind to its device number, the round trip back, and those unmapped values.